Without -f, mio0-encode refuses an OutFile only if it exists when the run starts. A file made at that name afterward, while the input is parsed or while the block is written, is silently replaced. A run without -f should never replace an existing file. It should keep that file, leave no hidden file behind, and report that OutFile exists.

Right now run_encoder does a single check before encoding: if -f is absent, the name is not an inherited descriptor, and is_image_file says something is there, it fails with the "OutFile exists" message. After that it calls encode_file with only the paths and the thread count, so the destination logic has no idea that replacing was forbidden. Anything that appears at the name later gets overwritten by the rename.

The check belongs where the destination is actually opened and committed, not only at the front. So I'll pass force through to encode_file as replace_existing. encode_file then looks for an existing file when it opens the destination and again just before the rename, and gives back a new OutputExists cause. On the front-end side, I'll move the message into a single constant so that the early check and the new switch case print the same text. The early check stays as it is, so a slip that forgets the offset is still caught before any parsing. A test should cover three cases. A file present before the run is kept. A file created during the close before the rename is kept, and only "in" and "out" remain in the directory. With -f, the output is replaced by a block that decodes correctly.